Several of the GUI test suites carry large "check everything at once" cases. In the settings dialog tests, one case checks every default widget state when no settings file exists. Another walks the whole chain of enable and disable rules. Each asserts a long list of unrelated widget properties, so a small, deliberate change to one control breaks the whole case and hides what actually regressed. The wanted outcome is that these sweeping cases are dropped from the settings dialog suite. The focused behavioural tests stay, and the suite keeps passing.

The settings dialog suite has two broad cases. WithoutASettingsFileTheDialogShowsTheMissingColumn calls nactiNastaveni on a fresh dialog and then asserts many things. It checks a long run of radio buttons and check boxes, the default hotkey F11 on hkyMezicas, the language combo ("Cesky", two entries) and the settings path text. It checks that a write probe lands as "ok" in Data/Nastaveni/Umisteni.ini. It also checks that speVelikost's maximum equals window->limits().maxHeight. Its name does not match what it checks, and it is unclear what "missing column" refers to. EnablingRules toggles rbtVzdy2, rbtVzdy1, chbMezicas and rbtNestahovat and checks which dependent controls become enabled.

The trouble is granularity. Each case bundles nine or more independent facts. Renaming one widget, changing one default or adjusting one enabling rule turns the whole case red. The failure then points at line N of a long list instead of at a behaviour. The same pattern appears in the main window and further-countdown suites, where panel switching, split deletion, the clock line and the DalsiOdpocit enabling rules are written the same way. So I am treating this as one cleanup across those suites, not a one-off.

I could split each case into many small tests. The code does suggest that route, since every assertion in the defaults case already stands alone. But doing it properly means deciding which of these facts are real requirements and which are incidental. That is a separate piece of work. For now I am removing the two cases outright. I am keeping TheDefaultsButtonTurnsRememberingTheCountdownOn and AnUnwritableSettingsFileShowsMessage51, which each pin one behaviour, and the HotkeyCode conversion test, which needs no dialog at all.

Removing them loses some coverage, and I need to be honest about that. The write probe into Umisteni.ini and the link between speVelikost's maximum and the window's maximum height are probably not asserted anywhere else. I still need to look through the rest of the suite before deciding whether either deserves its own small test. The unwritable-file test depends on the write path behaving sensibly, so part of that probe is still exercised indirectly there.

Beyond the removal itself, I need to check that the includes stay used. QKeySequenceEdit, QComboBox, QLineEdit, QSpinBox and IniFile were referenced by the deleted assertions. Unused includes will not break the build, but they are worth trimming if nothing else in the file uses them. The fixture helpers child, open, dialog and editAndPress are still used by the remaining tests, so they stay. After the edit, I will make sure the braces between the surviving tests still close correctly. Then I will run the suite to confirm that the remaining cases pass on their own, without relying on state the removed cases used to set up.